The comparison level of the formula parser (=, <, >, <=, >=, <>) repeats by hand the whole left-associative loop that every other binary operator level already shares through one helper: peek past blanks, convert the left operand to a value once, read the operator, parse the right operand, convert it, emit the token. Two copies of the same grouping and conversion rules can drift apart. The wanted outcome is a single loop serving every level, comparisons included, while keeping today's behaviour exactly: the same tokens, the same left grouping and the same value conversions.

Today the one-character levels such as ConcatTerm call LeftAssociative with a list of (char, token) pairs. It parses the operand, then loops while PeekCharWs returns a char found in the list. Before the first operator it converts the last reference to Value once, then skips blanks, consumes the char, parses the next operand, converts it and adds the token. Expression does all the same steps inline, because comparison operators may be two characters long: after '<' it checks PeekChar for '=' or '>', after '>' it checks for '=', and only a directly following char joins the pair.

The loop itself is general. The only thing a single (char, token) table cannot express is that reading the operator may need more input. So I split the helper into two callbacks. startsOperator(c) says whether the peeked char opens an operator. takeOperator(c) runs after the first char is consumed, reads whatever else belongs to the operator and returns the token. The existing list form becomes a thin wrapper: a find over the list, one lambda testing it against end, another returning ->second. takeOperator is only called after startsOperator said yes, so that dereference is safe. I prefer this to a table of strings and longest-match: it keeps the "no blank inside the pair" rule as plain PeekChar code, and it leaves the one-char callers unchanged.

The order matters. takeOperator must run after SkipWhiteSpace and NextChar, and before the right operand is parsed. Then PeekChar sees exactly the char that follows the first one, as it does now, and "< =" still parses as LT followed by a term that begins with '='. The Value conversion of the left side still happens once, before the first operator. The declaration in the header needs the new three-callback overload next to the old one, with a comment on what each callback does.

Tests should pin down every token: a=b, a<b, a>b, a<=b, a>=b, a<>b. They should cover the split forms "< =" and "> =" (probably an error, or a different parse, as today), and check that "a<b<c" groups from the left. They should also check that concatenation and the other one-char levels give the same token streams as before, including where the reference-to-Value conversion falls.